In the file chooser, folder, drive and file names are read as if they were always valid UTF-8. Names the file system stores in some other encoding come out garbled or indistinguishable in the folder list, the drive box, the file list and the tooltips. The chooser should show every name the way the rest of the application shows file-system names, so users can recognise and tell apart what they are picking.

Today every label in this view goes through Text: FolderName for the directory rows, the tooltip in DirectoryRow, the entries in the drives_ combo (including the fallback for a drive_ that is not among driveRows_), and the items in files_. Text is probably the general UTF-8-to-QString conversion used for interface strings. That is wrong for names, which are whatever bytes the file system holds. The export side is moving the same way: it builds the suggested output name with NameText and keeps the chosen path's bytes through DialogFolder rather than calling toStdString on the dialog result. So this view should use NameText too, and the chooser and the export dialog will then render a given name the same way.

Only the display text changes. Selection already travels through RowData stored under PathRole, and findData matches on that, so the exact bytes still reach the caller however the label renders. I leave that path alone. FolderName's fallback to the whole path when filename() is empty, such as a root, should use the same conversion so roots and drives render consistently. A test should create a folder and a file whose names are not valid UTF-8. It should check that their rows show readable, distinct text and that choosing them yields the original bytes. Plain ASCII names should look the same as before.